When the external zopfli optimizer is available, it sometimes returns a smaller PNG whose embedded ICC colour profile no longer agrees with the image's colour type. For example, an RGB profile can end up on an image that has been reduced to grayscale. Decoders may then reject the file, ignore the profile, or show wrong colours. We currently accept such output just because it is smaller. The optimizer should never turn a PNG whose profile matched its colour type into one where it does not. In that case it should still produce the best valid result it can.

Right now optimizeWithZopfli calls zopfli.optimize with the kept-chunk list, which probably includes iCCP. It returns the result whenever that result is non-empty and smaller than the input. Nothing checks that the output is coherent. Zopfli is free to change the colour type, for instance to palette or grayscale, and it carries the iCCP chunk across unchanged. An RGB profile on a grayscale image, or a GRAY profile on a truecolour one, is a mismatch that readers may treat as an error.

I want a check that reads the IHDR colour type and the first iCCP chunk. It should skip the name and its NUL terminator plus the compression-method byte, and inflate the zlib stream with inflateImageData. The inflated size needs a cap: four times the compressed size, but at least 4096 bytes and never more than a 64 MiB limit. Then the check compares the profile's colour-space field at offset 16 with the colour type. GRAY allows types 0 and 4. "RGB " allows 2, 3 and 6. Anything else fails. A file with no iCCP passes. A missing or empty stream, a profile shorter than 20 bytes, or a file without the PNG signature fails. I run the check on both the zopfli output and the input, and reject the output only when the input passed and the output fails. That way an input that was already malformed doesn't drop its zopfli gain for no reason. On rejection I fall back to smallerRedeflate(png), the same path used when zopfli is unavailable. It recompresses without touching the colour type, so we still get a smaller file. Stripping the profile from zopfli's output would change how the image renders, so I don't do that.

Tests should cover several cases. An RGB-profiled image that zopfli reduces to grayscale must not come back with a mismatched profile. A grayscale image with a GRAY profile and an RGB image with an RGB profile should keep zopfli's result. An input whose profile already mismatches should still accept zopfli's smaller output. Truncated or unparseable iCCP data must not crash.